Signing or co-signing large content costs more memory than it should. The signature bytes are built into one buffer, copied again on the way into the result content object, and may be reallocated when read as text. A signature result should be written once into a buffer that the result content can take over directly, without further copies.

Right now CQNSignData_Internal_CMS::sign and cosign return a std::vector<unsigned char> taken from SignedDataEncoder. The encoder's finish grows a header vector by reserve and insert. Then resultContent turns the vector into a string_view and replace copies it into the QNContent. For attached signatures that means the whole content sits in memory several times. My plan is to have the encoder write straight into a stream::ByteBuffer. finish reserves exactly the size it needs, plus one byte for the terminating zero a content adds when read as text. The buffer is moved, never copied, through sign and cosign and into content().replace via an rvalue resultContent. Reserving on the existing vector would still leave the copy into the content object, so that alone does not fix it.

The base CQNSignData_Internal interface, the PKCS7 implementation and both headers have to change their return types together. cosign goes through addSigner, which should return a ByteBuffer as well. The `message.size()` logging still works. Tests compare bytes, so I add a bytes(ByteBuffer) overload. Tests should check that the encoded DER is unchanged for detached and attached output, and that cosign output is unchanged.